The demo seeder fills a store with a month of shop history, but none of its items carry a barcode. There is also too little stock to ring up a full day of sales by scanning. So we cannot try the sell screen's scanner path, or demo it, against a realistic shop. I want an opt-in seeding mode in which a few familiar items carry barcodes as a scanner reads them: groceries, a T-shirt and one phone. A delivery on top should give enough stock for a day of scanning. Existing callers must get exactly the shop they get today.

Today `seedShop` works on a fixed clock. It builds the catalogue from several tables: counted goods, measured foodstuff, packed provisions, the varied fashion items and the serial phones. Every row goes through `countItem`, which fills the name, category, prices, an opening quantity of 200'000 milli and a low-stock level. No row sets a barcode. After that the seeder runs a month of trading, starts a shift, records an expense and a debt payment, and returns the owner, the location and the clock. Opening stock is modest: 200 units for counted goods, zero for variants and five serials per phone. A scanning session would run dry quickly.

I'll add a `forScans` flag, defaulting to false in the header, so every current caller and test keeps the same shop. The header comment also needs to describe what the flag gives. I'd rather not build a second seeder. The value of this mode is that the scanned items sit inside the same month of history, with the same categories, prices and debts.

The barcodes need to reach items that come from five different row tables, each with its own struct shape. I'll avoid adding a code column to each table. Instead I'll keep one table of name and code pairs, and a `codeOf` lookup that `countItem` consults only when the flag is set. It covers eight items: Peak Milk Tin, Milo 400g, Indomie Chicken, Bournvita 500g, Coca-Cola 50cl, Dangote Sugar 500g, T-Shirt and the Tecno Spark 10 Pro 256GB Starry Black. Every table's loop passes the flag through, so an item from any table can be coded. The cost of matching by name is that a renamed catalogue row would quietly lose its code. A test should pin down that all eight names are found.

The delivery happens after the shift and payment, an hour later on the seeder's clock. It lists all items and skips any without a code, so the same name table decides both the codes and what gets delivered. Each item is handled by its kind:
- A serial item gets 60 fresh IMEIs, built with the existing `imei` helper from a stem unlike the phones' opening stems. The quantity is 60'000 milli, which matches the serial count.
- A variant item, the T-shirt, gets one line per variant at 30'000 milli each.
- Everything else gets 50'000'000 milli, tens of thousands of units, more than any day of scanning will use.

The phone counter runs across all serial items, so serials stay unique if more phones get coded later. The function already returns `now`, so its value includes the delivery hour.

Receiving variants by copying the base line and setting `variantId` relies on `ReceiveLine` accepting a per-variant line with the base unit. That matches how opening stock seems to be modelled, but I should check it against `items.receive`. I also need to check that receiving outside any shift argument is accepted.

Tests should cover three things:
- Seeding with the flag off leaves every barcode empty and the stock unchanged.
- Seeding with the flag on gives exactly those eight items their codes.
- After the delivery, stock is as described: each coded counted item up by 50'000'000 milli, 30 of each T-shirt size, and 60 new unique phone serials.

The sell-screen scanning tests and demos can then use the flag.